Opening a connection to the PostgreSQL server is written out separately in the copy job and in the command-line tool. The steps are: check for the driver, add the connection, configure it, open it, log the failure and explain it to the user. The two copies differ, for example in the missing-driver wording and the log text. They should behave the same and live in one place, so later fixes reach both.

Today `DatabaseCopyJob::openTarget` and the command-line `open` helper each check `PostgresServer::isDriverAvailable()`. Each then adds a named connection with `driverName()`, calls `configure`, opens it, logs `lastError()` on failure and reports `connectFailure(...).message`. The tool hardcodes its own missing-driver sentence where the job uses `missingDriverMessage()`, and the job's log says "for the copy". I'll give `PostgresServer` a static that takes the connection name, address, password and an optional error pointer, and returns whether the connection opened. It does the same steps once, uses `missingDriverMessage()` for the driver case, logs the engine text and leaves the friendly message in `*error`. Callers must still remove the named connection themselves, as they probably already do.

Both call sites then reduce to a single return. The error pointer may be null, so every write checks it. The declaration belongs in the header with a comment. A test should cover three outcomes: a missing driver gives the missing-driver message, a refused connection gives the `connectFailure` message for that address and password, and a successful open leaves the connection registered under the given name.